When a port is in use, the list notes give no hint of what to do, unlike missing or permission-denied ports. The notes also read awkwardly: the state is followed by a detail in parentheses that often repeats it, as in "in use (in use by another process)". An in-use port should suggest a fix, and each note should state the state and what was found once, clearly.

Today CheckTarget returns PortState::InUse in three places: on EBUSY, when FindHolder names a holder, and when the port was held for exclusive use. None of them passes a fix, while PermissionDenied gets PermissionFix. So List can never append "; fix:" for a busy port. List builds each note itself as the name, StateText, and then the detail in parentheses unless the detail equals the state text. Our details often begin with the state words, and the holder text probably does too (something like "in use by velkor (pid 4242)"), so the note repeats itself.

I'll add a short InUseFix text and pass it on all three InUse paths. I'll also put the wording on PortCheck as Reason() rather than patching the code in List, so every caller phrases a result the same way. Reason returns the state words alone when the detail is empty or equal to them, and the detail alone when it already starts with them. Otherwise it returns "state: detail". The prefix check is case-sensitive and matches only at the start. A detail such as "opened for exclusive use" keeps the colon form. List then shrinks to name, Reason and the fix. Tests should cover each branch of Reason and check that every InUse result carries a non-empty fix. They should also pin the new note text, since the parentheses give way to a colon.